When a many-producer writer claims a ring position and is then stopped or killed before publishing it, the reader that gives up waiting counts it as missed. It does so even when the writer had not started copying and will place the same message at a later position, so that message can be received and also counted missed. Single consumers, subscribers reading beside others, broadcast readers and fan-out readers also judge such positions in different ways. Each placed message should reach each subscriber that keeps up, or be counted missed exactly once, however any participant is held or killed.

Right now a many-producer writer copies into its slot without marking it, because claiming the head is all it pays. When a reader gives up on an unpublished position, or a send that discards the oldest messages moves past one, mark_passed_over puts the writing mark over the position. A writer that has not begun finds its position marked, puts let_go_word there and sends again elsewhere. The reader, though, has already counted one missed message in claimed_slot_escape. Broadcast readers get a separate given_up flag from given_up_position. pass_over_older_ring_positions simply calls count_missed over the whole range. So the count depends on which reader is looking, and a message that was never lost can still show up as missed.

The root cause is that the reader cannot tell "claimed, not started" from "claimed, partly copied", because an unstarted writer and a copying writer leave the same earlier-lap word in the slot. Having the reader mark first only moves the race: the reader still does not know whether the copy began. The writer has to say it. So every writer marks its slot with compare-and-swap before copying, writing (p + 1) | kWritingMark over the earlier lap's word it found. mark_claimed_slot replaces slot_free_for, with acquire-release on the exchange and a release fence afterwards, so a reader that copies and then finds the word unchanged has copied none of the new bytes. The common path now costs one compare-and-swap as well as a load. That is the price of being able to tell the two cases apart, and I think it is acceptable.

Once the claim no longer holds the reader back, the reader decides from the slot's word alone in a new judge_unpublished. If the word is still an earlier lap's, the reader swaps in the let-go word and passes the position over uncounted. If the writer had marked it, the reader counts it missed. If the word was decided in the meantime, or a serialized ring's slots are moving, the reader looks again later. Every reader kind calls this same function, so the counts agree. The given_up parameter and given_up_position go away. A withdrawn position is still passed over uncounted after kGivenUpPositionMs. discard_oldest must stop at the first undecided position, because only that position's reader may settle it. position_decided supports that.

take_marked_slot needs more cases and a retry loop with a `replaced` out-parameter. If it finds its own position let go, it writes nothing. If it finds its own position carrying the plain writing mark, that mark came from a reader of an earlier release that still marks positions it passes over. In that case the writer lets the slot go itself and gives up. An earlier lap's let-go slot may still be written by an earlier-release writer that was copying without a mark, so it stays reserved while claimant_may_write says so. A plain earlier-lap word seen on the slow path is taken the same way the fast path takes it. send_mp_pod and place_in_marked_slot change to match, passing the observed word through.

pass_over_older_ring_positions then walks from max(tail, join_position) to the unread end, judges each position and subtracts the let-go ones from the missed count. It only does this when the gap is countable and fits within capacity. The header comments for claimed_slot_escape, slot_not_published and the overview block need rewriting to describe the new rule.

The test should be a table of modes (single consumer plain and serialized, several plain and pool-backed, serialized fan-out), roles (sender, reader, joiner, leaver holding the migration, the participant taking over from a killed holder) and stop points. Each row stops one participant past the lease and resumes it, or kills it, at that point. Every subscriber then checks that messages arrive whole, once and in order, and that received plus missed equals placed since it joined. To reach those points I add stop_point hooks such as SendPositionClaimed, SendSlotMarked and ReceiveFound.